When a payment QR image is not shipped in the resources, the payment dialog still gets a qrc URL for a file that does not exist. The dialog should get an empty source, so it falls back cleanly to the grey QR icon and never points at a broken resource.

Today the QR source is built as "qrc:/" plus the asset name, even when that resource is not bundled. The QML image then points at a missing file. The fallback to paymentQrMissingIcon probably relies on image status, which is less direct. I want PaymentController to give a URL only when the resource really exists. So qrImageUrl() checks that qrImageAsset() is non-empty and that QFile::exists on ":/" plus the asset is true, and otherwise returns an empty QUrl. This gives the QML one clear signal: an empty source means no image. That is simpler than inspecting the image's load status. Including QFile is needed, and the QML still needs a look to make sure it binds to qrImageUrl and not to a string it builds itself.

The test should pin down two things. First, qrImageAsset still reports the expected asset name for each price, whether or not the file ships. Second, paymentQrImage's source is the qrc URL only when the image is shipped, and is empty otherwise. The existing checks that paymentQrImage shows when the image ships, and paymentQrMissingIcon shows when it does not, should keep passing.